The waterfall and demod commands can write their output over a file that the recording itself reads, for example when an output name is, or links to, the recording's data. The input is then destroyed. Such an output should be refused with a clear message, and nothing should be written.

The header already has a check that holds back an output claimed earlier in the same run. I want a second check in the same style: it returns an empty string when the output is fine, or a message explaining the refusal. Both command loops already return such strings, so the new check fits right after the claim check in runWaterfallCommand and runDemodCommand. It needs a forward declaration of RecordingObject in the header.

Comparing path strings would miss another name for the same file, a hard link, or a symlink. So the comparison belongs in RecordingObject as readsFile. It stats the output and compares st_dev and st_ino against both the opened descriptor and the stat of filePath. If the output does not exist yet, the stat fails, and the answer is "not read". Tests should cover the exact path, a symlink and a hard link to the recording as outputs, each refused, plus a fresh output name that passes.